*RST only ends a run this connection started, so another client's list run or correction run keeps going while *RST resets settings under it. *RST should end any client's run the way ABOR does. If a run from the window or command line holds the conditions, *RST should report a settings conflict instead of changing them.

Right now abortCommand does everything itself. It clears the measure trigger, aborts a running list, drops the held list setting, and ends anyone's pass of bias or level steps with endSettingSteps(0). It also stops a running correction, marking it stopped only when meter_.ownCorrectionRunGoing() is true. *RST needs exactly this sequence, and copying it into the common commands would let the two drift apart. So I am moving the body into the meter as abortAnyRun. ABOR then keeps only its no-parameter check and calls that. *RST calls it too, then applies its defaults only if conditionsHeld() is false.

ABOR's behaviour should not change. A test should pin down three things. ABOR with a parameter still fails and touches nothing. ABOR still stops another client's list and correction runs. The correction's stopped flag is set only for this client's own run. Separately, *RST during another client's run should end that run and then apply the defaults.